The vehicle settings page always labels the ECU's cylinder outputs with the hard-coded Turkish strings " 4 sil. ", " 6 sil. " or " 8 sil. ", whatever language the tool is running in. A user who has picked English, or any other shipped language, still sees Turkish in that box. The caption should come from the active language, as the other captions on the page already do. The box should still keep its current text when the cylinder mask is not one of the known values.

At the moment the config layer's cylinderOutputsText maps a cylinder mask to a fixed display string. Mask 15 gives " 4 sil. ", 63 gives " 6 sil. ", 255 gives " 8 sil. ", and any other mask gives none. VehicleView carries that string, and VehiclePage::tipi writes it straight into Text24[0]. The root cause is that a pure codec is deciding on user-facing text. The obvious fix is not to pass the language object into the codec. I want the codecs to stay pure and easy to test. So the table will hold the output count as an int (4, 6 or 8), the function becomes cylinderOutputs returning std::optional<int>, and VehicleView::cylinderOutputs becomes optional<int>. The page then chooses the text with d_.lang.message, starting at msg::kFourOutputs and adding (outputs − 4) / 2. This relies on the three messages sitting next to each other in the messages table in the order 4, 6, 8, which I still need to check. The no-match case keeps returning nullopt, so the box still keeps its text.

The settings tests need to change with the type. Masks 63 and 255 should give 6 and 8, mask 7 should give nullopt, a blank block filled with 255 should give 8, and the set-up ECU should give 4. The vEngineBoxVisible expectations stay the same. A page-level check with a non-Turkish language would also be worth adding, so that the box is shown not to hold the Turkish string.